Copying and pasting metadata sections (Exif, IPTC, TIFF, GPS, all) is still a part embedded by value inside the application object. Its menu items are built in the menu code, and its flags are reset by hand at launch. It should be its own window part, owned and reachable like the others (date, GPS, edit sheet), so tests can drive it without touching its internals.

Today AppDelegate holds a ClipboardPart member constructed inline. Its copy and paste menu items are built in the main menu code through forward<&ClipboardPart::...>. awakeFromNib disables the five paste items and clears five bCopy flags one by one, and part<P>() finds it through std::tie. Tests reach straight into d->clipboard.bCopyExifData and copyGPSDictionary. I want it to match DateWindows and the rest: a std::unique_ptr<Clipboard> built in the constructor's member list after m_dateWindows, matching its declaration order, and given *this.

That means exposing clipboard() on AppDelegate and AppDriver, and dropping the clipboard from part()'s tie. The launch reset collapses into one forgetCopies() call, and the Edit menu items probably move into the new class. Tests should check that the paste items start disabled, found by object name, that nothing is held for Exif, and that the copied GPS section is empty.